Changing a password at login only changes it in the current company. The same person in the server's other companies keeps the old password. The new password should also reach those companies, but only where the old password is his too. The user should be told which companies did not get it.

The login should also run the scheduled entry backup once the user is actually in. Its user search should be able to use the program's real search window, which hides users excluded from searches.

Today the login screen writes a confirmed password change, logs it, and closes the change frame, all against the current company's database. A successful cmdOk_Click just clears the password, calls Descarregar and returns Entrou. The user search only offers a plain list. The backup schedules and the search window probably belong to the program's outer layer, and the login should not depend on that layer. So I give Login two optional std::function hooks, segurancaAutomatica and pesquisaUtilizadores. Unset, they leave today's behaviour. I also add a static condition string the outer layer can pass to hide excluded users. The backup fires with "Entrada" only after the access checks pass, so a refused login never triggers it. The exit backup stays with the menu.

For the password, a private propagarPassword lists the server's databases and keeps those with the company prefix and a valid code, skipping the current company. In each one it updates the user only if he validates internally and the old password verifies there. This stops a same-named login belonging to someone else from being taken over. A company that cannot be opened, a password mismatch or a failed update each go into a list exposed by empresasSemNovaPassword, which the confirm handler then shows. A company without that login is skipped silently. Tests should cover these cases: an update only where the old password matches, the list's contents, the current company left untouched, and the backup called on success only.